Every frame written to the serial port now wakes the writer thread, even when the line is idle and the terminal could take the frame at once. For short request frames this handoff costs more than the write itself. Idle-line writes should go straight out from the caller. Frames must stay in order, and each block must still be logged exactly once.

Today TWriteThread::Post only pushes the block onto queue_ and signals the eventfd. writeBlock on the writer thread does all the writing. For a small frame on a quiet line, that costs a cross-thread wake-up every time. I want Post to write directly when nothing is queued and nothing is in flight. To know that, I need a writing_ flag for a block the thread has taken off the queue. Otherwise a new frame could overtake one that is half written. The direct write is only safe on a port opened O_NONBLOCK, because a blocking write would stall the caller under the mutex. So Create reads the flags once and keeps nonBlocking_.

A partial write has to leave the unwritten tail in the queue for the thread to finish. Because the "Запись в порт" line is logged at the first write, each queued entry becomes a Pending that records whether it has started. That way the thread does not log the block a second time. The read side's per-block ioctl also gets a missing flag, so a pseudo-terminal is not probed again. A test should push a block far larger than the output buffer between small frames. It should then check that the bytes arrive in order and that there is one log line per frame.